The first-order filter that runs over analysis frames has to round each output toward zero. That keeps a constant frame at its value or one count nearer zero, whatever its sign. Some filter designs have a DC gain just above 1 in single precision. With those, a constant negative frame can land one count beyond its input. Those designs should honour the same guarantee, and the test should prove it for them.

The current test checks only DesignHighPass(44100, 10000.0f). It pushes constant frames of 1000, -1000 and 0 through RunFirstOrderFilter and expects every output to be whole, no larger in magnitude than the input, and at most one count smaller. That design probably does not push the DC gain past 1 in float, so it cannot tell truncation apart from flooring. Designs such as DesignHighPass(44100, 1000.0f) and DesignLowPass(44100, 10000.0f) can end up with a DC gain a hair above unity. There, rounding down instead of toward zero puts a negative output one count too far from zero. The rounding in RunFirstOrderFilter needs a look so that it truncates toward zero in both directions.

For the test, I loop over those three designs and keep the same three input values. I use ASSERT instead of EXPECT inside the 441-sample loop, so one failure does not flood the output with hundreds of identical messages. The zero frame stays in as the trivial case. The alternating half-rate check below still needs the 10 kHz high pass, so I redeclare hp after the loop. That keeps the settles-to-ten-times-amplitude assertion unchanged.